When the link tool is used and the page's selected picture takes the link straight away, the tool stays held. The next press then links again when it should only select. Once a link lands on the selection, the tool should go back down. If the link only reached the clipboard, the tool should stay ready for the next press.

Right now RunAction's kLinkTool case calls MakeLink and then takeTool() every time. MakeLink gives back nothing, so the browser cannot tell what happened. Perhaps pane->AddLink put the link on the pane's selected sprites. Perhaps the button only went to the clipboard. Perhaps nothing happened, because there was no active pane, no page was created, the preview could not be made, or no fitted button came out. In the first outcome the tool stays armed and the next press makes a second link.

I'm having MakeLink report its outcome through a small enum: nothing, on the clipboard, or on the selection. That outcome comes from AddLink's boolean result, so AddLink probably needs a look to confirm it returns true only when the selection took the link. A bare bool from MakeLink would not work because it cannot separate "nothing" from "clipboard only". In the browser, kOnClipboard keeps calling takeTool(). kOnSelection resets the tools via CToolsDir::Get()->SelectDefaultTools(), with a guard for a null directory. kNothing leaves the tool as it is. Tests should pin down all three paths, including what state the tool is left in each time.